The COM port dialog finds ports by opening each candidate, and it lists them only as bare "comN". Opening a terminal raises DTR and RTS, which can reset boards or key transmitters. The dialog should list the system's ports without opening them. Each entry should show the device path and a description, so users can tell adapters apart.

Today the dialog's initialise loops from FirstProbedPort to LastProbedPort. For each number it calls serialProbe on portDeviceName(n) and keeps the numbers whose status portExists treats as present, adding the text "com" plus the number. Each probe opens the device, so merely showing the dialog can toggle control lines. The listing itself says nothing about which physical adapter a number is. The serial layer now gets serialListPorts, which enumerates ports without opening them and reports device path, description, and whether the COM number must first be recorded. The dialog will take a list of ListedPort entries, each with a number and display text. When a port is confirmed, it calls recordChosenPort, and a refused or failed record still keeps the choice. portExists and the fixed-size array go away.

The smoke test for the ComPortSetup dialog should reflect the richer rows. I'll add two entries in the "comN  path  description" form: a plain serial port, and a two-digit com11 on /dev/ttyUSB0 with a long FT232R description. Then I'll select the second entry so the screenshot shows that wider text selected and readable in the list control.